The main window's header keeps an empty, fixed-size placeholder where the notification bell belongs, so users see no notifications at all. The app also never tells anyone that a newer release exists. The header should show a real notification bell. Its count should refresh only while the window is visible. Shortly after the window opens, the app should check for a newer version quietly. When one is found, the bell should carry a notice naming the version, and clicking that notice should start the upgrade flow.

Right now buildHeader creates m_bellSlot, an empty QWidget fixed at BellSlotSize with a zero-margin layout and a comment saying it holds the bell's place. Nothing is ever put into it. I'll replace it with a real NotificationBell placed straight into the header row and held in m_bell. That also lets the BellSlotSize constant go. Tests need to reach the bell, so it gets an accessor. The bell polls on its own timer, and the window already stops m_speedTimer in hideEvent and restarts the meter in showEvent. Hiding to the tray should likewise stop the bell's poll timer, and showing should restart it and refresh the count right away, so the number isn't stale.

For updates I don't want a network request racing window construction and the first profile load. So the constructor starts a single-shot QTimer named "UpdateCheckDelay" with UpdateCheckDelayMs of 6000. When it fires, startUpdateCheck builds the UpdateChecker lazily on the platform channel and the current version. It returns early if a checker already exists, so a second trigger can't create another. When checked reports hasUpdate, the bell gets the notice "发现新版本 v%1，点击升级". If there is no update it gets nothing. The bell's updateRequested signal goes to an UpdatePrompt owned by the window, whose run handles the flow.

Tests should pin down several things. updateChecker() is null before the delay fires and non-null afterwards. A second call doesn't replace it. The notice appears only when hasUpdate is true. The bell's poll timer stops on hide and runs again on show. Object names like "StartupUpdateChecker" give tests a handle.